The C++ sources have no single layout. Some lines run far past a reasonable width: the chart style table entries, the long DrawText calls, and the frame list built in FramesOfDay. One-statement loops and if/else pairs sit on one line in some places and are split in others. Short functions are sometimes one-liners. That makes files hard to read side by side and makes reviews noisy, because any edit can also reflow unrelated lines. The sample-chart drawing code, the tests and the other sources should all follow one consistent, reproducible style. Behaviour must not change at all.

The sample-chart code works, but it is laid out by hand. The Styles table puts each KindStyle on one line with seven fields and four QColor constructors, so every entry is very long. ValidText, DrawSampleMark, the footer DrawText in DrawChartBase and the axis caption in DrawSoundingBase each pack a whole call onto one line. FramesOfDay pushes FrameSpec initialisers inline, and the upper-air one nests StyleOf between two fromLatin1 calls. In WriteSampleFrames the date parsing, the throw, the cache lookup and the jpg/gif choice are each crammed onto one line. Loop bodies such as the graticule pushes and the pressure lines share a line with their for.

The root cause is that the project has no agreed formatter, so each file reflects whoever last edited it. The same drift appears in the test file and in the station map and topology sources: one-line functions like Shipped, DayOf, StationPosition and Minutes, and long EXPECT lines. Fixing only this file by hand would leave the rest inconsistent and would drift again. So I want one formatter configuration applied to the whole tree. That gives a rule anyone can rerun, instead of a one-off cleanup.

The rules I am settling on come from what reads best here. Wrap at 100 columns. Put loop bodies and else branches on their own lines. Give even one-line function bodies braces on separate lines. A short if with no else may stay on one line when it fits: the mkpath check in WriteSampleFrames and the Station suffix in FileName do, and leaving them keeps the guard-and-throw idiom compact. When a braced initialiser is too long to fit even on a continuation line, each member goes on its own line. That is what happens to the upper-air FrameSpec in FramesOfDay. I accept it because the empty Station slot then stands out more clearly than when it is squeezed among the others.

The main edge case is meaning. Every change has to be whitespace or line breaks only. No token may be reordered or dropped, and no comment may move to a place where it reads differently. The comment above the Styles table about GIF versus JPEG should stay as written, and the Styles table must keep the same values in the same order. Otherwise the sample output changes: JPEG for satv, h700 and h250, and GIF for the rest. Trailing comments next to wrapped statements need a look after formatting, because the formatter can break a for header around them in an awkward spot. That is cosmetic and does not change the code.

Other files have to change with this one, since the point is consistency. That means the catalogue and case-report tests, the station map code with its StationMapProjection methods and label backing loop, and the TopoJSON reader with Geometries, Minutes, Hundredths and the arc-point check. Everything else in the project should go through the same pass so that nothing is left out of step.

For testing, no new behaviour needs pinning down. The existing suite should pass without edits, and it is the evidence that nothing moved. The catalogue test already compares rebuilt bytes against shipped ones, and the case-report checks read real data. It would also be worth running the formatter a second time and confirming it changes nothing. That shows the configuration is stable and not fighting the layout it produces.